When a group is chosen in the elements tree, its element list appears, but the group stays collapsed, so its subgroups stay hidden until the user opens it by hand. Choosing a group should also open it to show its subgroups, making browsing the catalogue quicker.

Today the currentItemChanged handler in ElementsTree only emits groupChosen with the item's kGroupRole data when there is a current item. It does nothing to the item's expansion state. So picking a group by click or keyboard lists its elements but leaves its children folded away. The fix belongs in that same handler. When the item is null it returns early, the same as now. Otherwise it calls setExpanded(true) on the item before emitting.

I am keeping this in currentItemChanged rather than itemClicked. That way keyboard navigation opens groups too, and the click handler keeps its separate job of re-listing the already-chosen group. Expanding an item with no children should be harmless. I expand and never collapse, so groups the user has opened stay open as they move on. A test should set a current item that has children and check isExpanded() afterwards. It should also confirm that groupChosen still fires once with the right id.